An XYZ atom record with a type of 0 or less is quietly clipped to type 1 and read as hydrogen. The user gets no warning and a wrong scattering set. Such a record should instead end the step with an error that names the record and gives its data. Types above 100 should still be read as 100.

Today the reader clamps an XYZ record's type to 1..100. A typo or a left-out type of 0 therefore becomes scattering set 1 with no sign of it, and that is plainly wrong: 0 is not a scattering set. I am making a type below 1 a read failure for the XYZ record. The upper clip stays, so 150 still reads as 100. The other tests in this work change the error text to "Error reading XYZ record: ..." with the joined data. That means the failure has to go through the same path as the other record read errors rather than a separate message. The XYZ format constant is dropped elsewhere, so the XYZ record is probably now parsed by hand, which is where the check would go.

In the project model test, the O1 record in TWO_PHASES has type 0 and relied on the clip. I change it to 1, keep the expectations as they are, and reword the comment so it says only that a type above 100 reads as 100. The phase input tests need the same fix to O12. They also need a new case pinning that "Fe 0 ..." fails with the XYZ record error and never reads as hydrogen.